The pattern index finds its entries by the address of each pattern or step pattern, through a hash map. An address says nothing about an entry's place in the list, costs a map kept beside the entries, and could name a different, later pattern if memory is reused. Entries should instead be named by a stable, ordered number.

Today the index keeps slot_of_, an unordered_map from Item* to slot. Build reserves room in it for twice the entries, and Append, SlotOf and FindSlot all go through it. Knowledge patterns already carry an ordinal that grows along the list, and DetachPattern zeroes it. So I can pass the ordinal into Append, FragmentsAppended, FragmentsChanged, Remove, IsStatic and LastStaticScore, store it in Entry and in Source, and find a slot with lower_bound over entries_. That lets me drop the map and the unordered_map include. Step patterns have no ordinal yet, so StepClass must hand out next_ordinal_ in AddStepPattern and zero it on detach, as KnowledgeClass does.

Bisection only works if ordinals strictly grow, so Append should throw AssertionError for 0 or for a value not above the last one. FindSlot must treat ordinal 0, a miss and a removed entry (owner null) as "no entry". Whoever builds Sources still needs a look so that each fills in the ordinal. Tests should pin the throw on out-of-order ordinals, and that notes for a detached pattern do nothing.